Music is currently handled like a sound effect. Starting a piece decodes the whole Ogg file into one OpenAL buffer and loops it on channel 32. For long tracks this costs a lot of memory and stalls the start. Games also have no way to fade from one piece to another, to ask whether any music is on, or to ask whether a given file is the one playing.

Music should stream from its compressed file, with looping done by the decoder rather than by the source. Hold, continue, halt, volume and suspend/resume should still work. A start that fails should leave the music stopped.

Today gxtkAudio::StartMusic halts the music, calls CreateSample on the path and starts that sample on kMusicChannel with the flags. Every music operation (halt, hold, continue, query, volume) just forwards to channel 32. The current test reflects this. It checks that the decoded buffer on channel 32 holds 44100 * 4 bytes for a one-second stereo file, and that the source has AL_LOOPING set. A second start replaces the sample, and a missing file leaves the channel's source AL_STOPPED. Decoding whole is the real cost: a several-minute track becomes tens of megabytes of PCM, all decoded before play begins.

I'll give gxtkAudio a MusicStreamer member, built with a reader that pulls the compressed bytes through currentGlfwGame->ReadBinaryFile. StartMusic becomes HaltMusic followed by music.Play with a zero fade. CrossfadeMusic halts only channel 32 and passes fadeSeconds through. UpdateStreams feeds the streamer, and the game delegate calls it once per update with 1/appUpdateRate, after the app's own Update has chosen what to play. Hold, continue, halt and volume act on both the streamer and channel 32, so a whole sample started there still behaves. QueryMusic reports the stream's state when it isn't stopped, and otherwise falls back to the channel. SuspendOutput and ResumeOutput also suspend and resume the streamer.

Looping with AL_LOOPING on a streaming source is wrong, because it would replay only the queued blocks. So the decoder loops, and the source's AL_LOOPING stays false. I'm keeping channel 32 rather than removing it, because the class still advertises 33 channels. The header comment now calls it a channel for a whole sample played as music.

Edge cases matter here. A start must not decode anything itself. The first UpdateStreams call belongs to the update the piece started in, so the first block is queued on the following update. A path with different case must resolve as a different file in MusicFileOn, since it compares resolved UTF-8 paths. A missing file must leave the stream unloaded. A crossfade to a missing file must return -1 and leave the front deck unloaded. MusicPlaying counts paused as playing.

The test is renamed to say music streams from its file, and it pins these points down. MusicFileOn is true for "MUSIC.OGG" and false for "music.ogg" until that file is started. The front deck's QueuedBlocks is 0 after the first UpdateStreams and 1 after the second. Channel 32 stays kChannelStopped with no sample. The deck's source reports AL_LOOPING as AL_FALSE. Hold and continue give paused and then playing. A missing start gives -1 with QueryMusic stopped and MusicPlaying false. A crossfade to "sounds/none.ogg" returns -1 with the front deck not loaded. The glue file gains CrossfadeMusicFile, MusicPlaying, MusicFileOn and SetSoundChannelShape, and their header comments need to match.